When the player is stopped, closing the serial port can hang for a long time. A device that keeps taking output slowly never trips the stall check, so the drain of queued bytes never ends. A stop should give up leftover output after a bounded time. An ordinary close should still wait for every byte, as it does now.

Today drainOutput loops while the driver's output queue is non-empty. It discards input, waits a poll step, and rereads the queue. It gives up when the count hasn't changed for kSerialStallSeconds, or when the device went away. Any progress resets progressMs, so a device that keeps creeping along is waited on indefinitely. That is right for serialClose, where every byte should arrive. It is wrong for a stop, which has to finish promptly. So I'm adding a limitMs parameter, with 0 meaning unbounded. The total wait is measured from a start time taken on entry. It is checked alongside the stall bound, and I read the clock once per step so both checks use the same nowMs. When the limit passes with bytes still queued, the function calls giveUp, as the stall path does.

serialClose passes 0 and keeps today's behaviour. A new serialStop passes kStopDrainMs. The header comment needs updating too. Tests should pin down three things: a slow but steady drain is cut off at the limit, a limit of 0 never cuts off, and an empty queue returns at once.